Two of our window-level test suites, the hostile-inputs test and the real-files test, each carry their own identical copy of the same setup. That copy makes a fresh temporary program folder for every case, opens the main window with a scripted desktop, closes message boxes on a timer while recording their texts, gives a click-by-name helper, and tears all of it down afterwards. Keeping two copies in step is error-prone, and any new suite of this kind would copy it a third time. I want this setup to live in one shared place, with both suites behaving exactly as they do now.

Today HostileInputsTest and RealFilesTest both derive straight from QObject, and each declares the same members. They hold m_folder as a QTemporaryDir, m_window as a QPointer<MainWindow>, m_desktop as a ScriptedDesktop pointer, a QTimer m_closer and a QStringList m_messages. They also define the same openWindow(programDirectory) and click(name) helpers. In init each one makes the folder and verifies it, clears the messages, and wires m_closer to accept any active QMessageBox every 5 ms while recording its text. It then opens the window on Utf8ToAnsi of the folder path. cleanup stops the timer, deletes the window and drops the folder. These copies match line for line.

I plan to move this into a base class, testing::ScriptedWindowTest, in app/testing/scripted_window_test.h. It derives from QObject and holds the same members and helpers. Both suites then inherit from it. Their init calls openInNewFolder() and their cleanup calls close(). I keep init and cleanup as the suites' own private slots and do not push them into the base. QtTest finds them per class, and that leaves room for each suite to add its own setup. The box and setBox helpers stay in the suites, because they differ between them: one returns Text, the other bytes. They only need m_desktop to be reachable from the base, so it has to be protected, and so do m_window, m_messages and click.

One edge case is the base itself. It must not declare test slots, or QtTest would run them again in every suite. QVERIFY of the folder still has to fail the init for the current case from inside openInNewFolder. Tests that reopen the window in the same folder probably still need an openWindow helper in the base. The test to watch for is that both suites run as before with no change in pass or fail results.